The dialog tests are heavier than they need to be. The notice-box test makes its own bare popup window to own the boxes, when the real owner in the program is the main window that the other dialog tests already set up. The CenterWnd check sits in the notices group even though it has nothing to do with notices. The Colors dialog table has seven rows, several of which check the same behaviour. I want this file trimmed: notices owned by the main window, centring in its own group, and a shorter Colors table. Nothing it covers today should be lost.

Right now the notices test builds a STATIC popup through a small helper, Fenetre, and passes it as the owner to MyErrMsgBox, MyInfoMsgBox and MyAskMsgBox. It then checks that each BoxSeen reports that window as hOwner, and destroys the window at the end. The CenterWnd test uses the same helper, so the helper exists only to serve those two. Meanwhile the dialog tests further down already run on MainWindowTest through the DialogsTest typedef, which is declared just before them. The notices end up owned by a window the program never uses as an owner.

I'll move the DialogsTest typedef to the top of the namespace and make the notices test a TEST_F on it, passing hWndMain. The owner check then compares against hWndMain, which is what the real code hands these functions. The window no longer has to be made, asserted or destroyed, because the fixture's set-up and tear-down handle it. The rest stays as it is: the string-table texts, the icon from LoadIconA, the OK versus Yes/No buttons, and the allocation-failure notice with IDI_HAND while MyFree(NULL) stays silent. The typedef has to come before its first use, so its old spot after Drive goes away.

CenterWnd is different. It needs windows of chosen sizes at 30,40, including ones wider or taller than the screen, so the main window is no use there. It also doesn't need the fixture at all. I'll give it its own suite name and a plain TEST. Since it is now the helper's only caller, I'll write the CreateWindowA call inline and drop Fenetre. Its cases stay the same: 301 by 77, which checks the order of the integer halvings; exactly screen size, which lands at 0,0; and one pixel too wide or too tall, which stays at 30,40.

The Colors table is where the real thinking goes. I can fold the behaviours into four rows. First, a cancel after clicking black-and-white, starting from background 7: this gives result 0, and both values come back untouched, 20 and 7. That shows cancel doesn't even normalise the background flag. Second, the existing row from 30,0 that clicks SIMIDEN and FOND and gets 20,1 on OK. Third, an unknown preference of 99, which shows HCA; clicking black-and-white and unticking the background then gives 30,0. That folds the "unknown shows HCA" check and the separate black-and-white and FOND rows into one. Fourth, 10 with background 7 and no clicks, OK: HCA is shown and ticked, and the background comes back as 1. That covers "any non-zero is checked" and the normalisation on OK.

Edge cases worth keeping are all in those rows. There is a non-zero background other than 1 under both cancel and OK. There is the FOND box starting unchecked (30,0) and starting checked. Every radio choice appears either as shown or as clicked. The old comment about a cancelled choice not carrying over to the next opening goes with the old first row. The new order puts the cancel before a row that starts on black-and-white anyway, so I should look at whether that check still means anything in this order.

The other test files are getting the same kind of tightening, and they shouldn't clash with this one. After the edit, the tests should still fail if a notice's owner is not the window passed in, if the icon or buttons are wrong for its kind, if CenterWnd moves an oversized window, or if the Colors dialog writes back on cancel or fails to normalise the background on OK.